When the app is cold-started for a desktop action, the action's view appears briefly and is then replaced by the dashboard once the first snapshot arrives. Launching from a desktop action should leave the user on the requested view. The action should still be checked at once and report failure or "not mine" as it does today.

Today main passes the desktop action straight to resource_operation, which parses it and dispatches the message immediately. On a cold start no snapshot exists yet. When poll_refresh later receives one, it stores it, collects alerts and calls views::show_dashboard, which overwrites whatever view the action opened. Making show_dashboard conditional would change ordinary refresh behaviour. Instead I hold back only the launch action: a new launch_operation parses it right away so errors and NotMine come back as usual, then keeps the Message in an optional. poll_refresh dispatches it after show_dashboard, and std::exchange clears the optional so it runs only once.

If a snapshot is already present, or there is no refresh_receiver so a snapshot would never come, waiting makes no sense, and I fall through to resource_operation. The header needs the optional member and the new declaration. main has to cast the root widget to Orvane to reach it. Tests should check three things: the action is deferred until the first snapshot, it runs only once, and a parse error is still reported immediately.